The Y Rotation setting under Object Positioning only allows turning models between -60 and 60 degrees, so the back of an object can never be seen. Users want to spin a model a full turn around the vertical axis to inspect it from every side.

Each entry in kSettings carries a fixed range, and setting 42, Y Rotation, is declared with R::Fixed bounds of -60 to 60 degrees. X and Z Rotation use the same bounds. With the Y range capped at 60 either way, a model can only be swung partly sideways, never around to its rear. The fix is to widen only the Y bounds to -180 through 180, which covers a whole turn. I'm leaving X and Z alone, because tilting past 60 degrees on those axes would mostly turn the model upside down rather than reveal its back. The default of 25, the kModels | kUpdateLayout flags and the units stay the same. I'll add a short comment so the asymmetry with the other axes doesn't look like a mistake.

I still need to check that whatever consumes this value handles angles up to ±180. A slider or spin control sized to the old range, any clamping in the rendering code, or an angle wrap that treats -180 and 180 differently could cause trouble. A test should confirm that both end values are accepted and that anything just beyond them is clamped or rejected.